The window's mini mode and the shift-click "fit all columns" mode size the window from the difference between the window width and the host list's viewport width. That number is only right once the window is laid out and visible. While the window is hidden, being resized, or the scroll bar comes and goes, it is wrong. The result is that the narrow width drifts, and restoring the full width gives a window that doesn't match its columns. Both widths should come out the same every time, whatever the current layout state. They should also survive a trip through the settings file.

Right now MiniWidth and the shift branch of qlsbMiniClick each compute a frame as width() minus lvPing->Report()->viewport()->width(). MiniWidth also clamps a negative result to zero. That value depends on the live geometry. When the window is hidden or halfway through a resize, the viewport hasn't been laid out yet. When the vertical scroll bar is hidden, the viewport is wider by the bar's extent. So the same columns can give different mini and normal widths depending on when they are asked for. When a narrow window is saved and reloaded, it probably doesn't land back in mini mode.

I'll move the frame into a new public ListFrame() and derive it from fixed quantities. Those are tsPing's layout margins, twice the report's frameWidth, and the style's PM_ScrollBarExtent for the report. Always reserving room for the scroll bar keeps the value stable whether or not the bar is showing. MiniWidth and the shift-fit path both use it, so the two can no longer disagree. I'd rather do this than keep the measured approach and wait for layout, because the value is also needed before the window is shown. The window source also sets the model's images; that is a separate change.

The tests should check three things. First, ListFrame matches the measured frame of a shown window, with the scroll-bar extent added back when the bar is hidden. Second, after a shift-click, both NormalWidth and the actual width() equal the summed columns plus ListFrame. Third, the settings round-trip uses MiniWidth() as the stored width instead of a fixed 700. It should confirm that the stored width reads back and that the mini button ends up checked, since a narrow saved window should come back in mini mode at full width. The test needs QScrollBar and QStyle includes for this.